lumetta-mix builds its own song mix: it opens the tracks, works out the singers' gains, creates the writer and runs the mix itself. The player window's Save does the same job through a separate path, so the two can drift apart in sound, in the handling of a broken track, or in error messages. I want lumetta-mix to go through the same export the player uses, with the same options, output and messages as today. Writing to standard output with "-" must keep working, and memory use must stay flat for long songs.

Today `run` does everything by hand. It checks that the data folder is a directory and sets up a `SongCatalogue` with `fill()` and `DataPath`. It then opens every track with `sound::TrackReader::open` at the device's mix rate, collecting a failure line per broken track so that nothing is written for a broken song. It takes `end_frames` from the `kAccompanimentRight` track and wraps each reader with `blocks_from_reader`. For the gains it runs `apply_choices` and `gains_of` on a fresh `SongMixSnapshot`. Finally it builds a two-channel writer, either to a file or to `STDOUT_FILENO` with the frame count known up front, and calls `mix_song_to_file`. This is a second copy of what `save_song_mix` does for the player, differing only in where the tracks come from.

The catalogue is changing anyway: `fill()` and the public `DataPath` are going away in favour of a constructor or `set_folder`. So this code has to be touched regardless. Just updating those calls would keep the duplication. Routing the tool through the mixer, loading the song and taking a snapshot, would share the code but hold every track in memory, which is what the streaming readers avoid. So I want one export entry point whose sources are either a snapshot or a song's files. It reads the files block by block, and its target can carry an open descriptor as well as a path. Then `run` only fills in the data folder, song and singers, sets the path to "standard output" and the descriptor to `STDOUT_FILENO` when the output is "-", and passes the progress callback.

Several things the tool does now must live on inside the shared export, and I still need to check each one there. The data-folder check and its message. Opening all tracks before creating any file, and naming each broken track with its file and reason. The song length taken from the right accompaniment track. The descriptor writer being given the frame count ahead of time, since a pipe cannot be rewritten afterwards. The sample rate now comes from the sources rather than from the writer options. Each of these needs a look in the export to confirm it holds.

With the work moved out, the includes for `array`, `cmath`, `memory`, `vector`, `song_mix.h` and `wav_decoder.h` are no longer needed here. The `Progress` reporting and the writer include stay. The benchmarks and the export tests also need updating for the catalogue constructor or `set_folder` and the renamed export call.

Tests should pin down a few things. A song exported from files should come out the same as one saved from the loaded mixer with the same singer choices. A song with a missing track should fail with every broken track named and leave no output file. A missing data folder should still be reported. Output to a descriptor should give a complete, valid file when read back.